The resident programs can expose counters only through the /stats page. Operators want a Prometheus-style /metrics endpoint as well, with per-counter series available as an extra. It must stay off unless the settings file asks for it with Metrics=on and MetricsCounters=on, since a site can have many counters and each counter's name becomes a label value.

ParseSettings today looks up four keys in the Wickerbell section: DataPath, GIFPath, History and StatsPage. It fills Settings from them. History is on unless the value says "off", and StatsPage is on only when the trimmed value equals "on", compared ignoring ASCII case. The Settings struct is gaining two bools, Metrics and MetricsCounters. Both should follow the StatsPage rule, off by default and on only for "on", so that nobody exposes metrics or counter names by accident.

The simplest fix is to add "Metrics" and "MetricsCounters" to the same kKeys array. That keeps a single Find call over the section, and values[4] and values[5] map to the new fields in aggregate order. The initialiser's values must follow the Settings member order exactly, because the initialiser is positional. A test should check that a missing key, "off" and any other value leave both fields false, and that " ON " turns them on. The resident reading then hands the metrics object to the web context only when Metrics is set.